In a translated interface such as German, the file information window still shows the file length with the English word "Second" after the number. The unit should appear in the user's language, so the window reads consistently with the rest of the translated interface.

Today TfrmFileInfo::ShowFields passes fields.FileLength straight to lblFileLength. The value is a std::string that already carries an English " Second" suffix, probably added wherever the media fields are built, so the translator never sees that word. Changing the producer to return a bare number would likely affect other users of TFileInfoFields, which still need a look. So I handle it at display time. If the string ends with " Second", I cut off the suffix, keep the number exactly as it is, and put it into tr("%1 Second"). Translators then get a normal string with a placeholder and can reorder the number and unit if their language needs to. Any other form, such as an empty length or a different unit, is shown unchanged through Q, so nothing breaks when the suffix is missing.

This needs std::string_view for the suffix constant, and ends_with requires C++20. I also sort the Qt includes while I'm in the file. The new "%1 Second" source string has to be added to the translation files; I should confirm a German entry exists. A test should load the German translation, show a length ending in " Second", and check that the number is kept while the unit is translated. It should also check that a length without the suffix passes through untouched.